Choosing the CV310 family on the welcome screen only says it is not available yet, and so does the headless set-up for a CV310 variant. The CV210 editor's ASCII button answers the same way. Operators need to configure CV310 units and set the PLC/SLC destination file address, so both should open real editors as the other families do.

Today the shell interface carries a notAvailable hook. Welcome::Command5_Click and CV210Params::cmdASCII_Click call it, and it only shows an information message. The headless runSetup refuses any family that lacks an editor row. The editor set in this header owns one instance of each shared dialog, and offers an accessor per family editor, which editorOfRow looks up by model name. There is nothing for the ASCII data table and nothing for CV310. I'll add an AsciiDataTable dialog, created on first use like rio_bt, and a cv310Params accessor keyed on "CV310". I'll also add a matching row to kEditors so the family resolves.

Once every family has an editor and the ASCII button opens its dialog, notAvailable has no callers left. I'll remove it from the interface, the Application and the test stub rather than keep a dead path. The ASCII dialog has to join showDialogRecords so it refreshes with the others. CV310 has variants, so the application needs a model_CV310 menu, and runSetup should treat it like CV210's through a shared variant menu. Tests should check that the CV310 start reaches its variant menu and that an unknown CV310 variant fails. They should also check that the ASCII button opens the dialog instead of a message, and that the snapshots include the new forms.